When a tournament runs several workers, each one that starts the same engine repeats that engine's option warnings on standard error. An engine restarted after a crash can also repeat them. Each distinct warning about an engine should appear once per run, however many processes of that engine are started.

Right now EngineChannel says its warnings through an EngineNotices object, one of its own when it is handed null. Those notices of its own belong to a single channel, so they only keep a restart of the same channel quiet. Every GameWorker creates its own engines through new_engine and start_engine, and each of those gets a fresh channel, so each worker prints the warnings again. The memory of what was already said has to live above the channel. WorkerContext is the right home because the workers are copied from it. It already shares unplayable_notices in this way, so I am adding an engine_notices shared pointer next to it and passing it into both new_engine calls and into start_engine in this worker.

I prefer a shared object that keys on the warning text over a per-profile flag. Two processes of one engine produce the same text, so suppressing by text covers both cases. The kibitzers need their own shared notices, and the channel should fall back to private notices when it is handed null. A test should check that two engines sharing one notices object write a given warning only once.